When Enter presses a button in a dialog, such as OK on a notice, its character still goes through afterwards. It reaches an edit box that keeps text focus behind the dialog, so the field acts on Enter a second time. In shop windows this repeats Buy or moves the player out of the shop. Enter that a widget took should be consumed entirely, the same way Escape already is.

Today the router only remembers a taken Escape key-down. In that case it swallows the character that follows, so an Escape that closed a list or pressed a button never reaches an edit box or the scene. Enter has no such memory. Its key-down can fire an OK hot key, the button's owner hides the dialog, and the following character then goes to whatever edit box still holds focus, which acts on Enter again. I am generalising the flag. It will remember which key was taken, held in GuiState. The router swallows the matching character only for Enter and Escape, and any new key-down clears the memory. That keeps a stale Enter from eating a later, unrelated character. Keeping a key code rather than a bool also stops an Escape-taken state from swallowing an Enter character. Storing it per key costs nothing.

The routing test should work like this. Put a focused EditBox behind a modal dialog and press Enter while the dialog is up. Check that OK fires once. Hide the dialog, then send the Enter character. It must be reported as handled and produce no new command. After that, clear the field's focus so the remaining checks still see unhandled 'q' characters and clicks.